The test helpers that wait on other processes each pick their own time limit. The session-bus fixture allows ten seconds for dbus-daemon to print its address and five seconds for a RequestName call, and other tests use 5, 10 or 120 seconds. On a slow or loaded machine these short, uneven limits fail tests that are not broken. Every wait for something that must happen should use one shared, generous limit.

The bus fixture starts dbus-daemon with --print-address=1. It then spins until the daemon has written a line or ended, or until a ten-second deadline from steady_clock passes, calling ReadAvailable and yielding between polls. The RequestName call through g_dbus_connection_call_sync has a hard-coded 5000 ms timeout. Both are answers that must arrive, so a fixed, tight limit only turns a slow machine into a false failure. The other test helpers are moving to the shared WaitUntil and kMustCome/kMustComeMs in support/Waits.h, so this file should use them too rather than keep a private loop and its own numbers.

The new predicate calls ReadAvailable and returns true once a line exists or AtEnd holds. WaitUntil then owns the deadline and the pause between polls. The check after the wait stays the same: if no line came, whether because the daemon exited or the limit passed, the fixture returns without setting DBUS_SESSION_BUS_ADDRESS. The millisecond constant goes straight into the GDBus call, because that call takes an int timeout. A test should pin down that the daemon's first line becomes the address, and that a daemon which exits early ends the wait at once instead of running out the shared limit.